Installing or copying patch files follows symbolic links. A link planted in the product folder, or under the C or D drive roots, can make the patcher write, copy or read outside the installation. The patcher should stop with error 75 when a path it is about to use is a symbolic link, and it should write nothing.

Right now `installFile` checks that the folder exists, joins the target name onto it and probes for ETXTBSY, then copies. Nothing looks at whether the folder or the target is a symbolic link, so the copy goes wherever a link points. The link guard already has `refuseLinksBelow`, which walks each piece of a path below a root. I want two more tools. The first is a plain single-path check that raises 75 on a link and passes a missing path, because a missing target is the normal case for a new file. `installFile` calls it on both the folder and the target before the ETXTBSY probe.

For copies whose destination can be under the product folder or either drive root, I add `refuseInstallationLinks`. It picks the first non-empty root among PatchRoot, drive C and drive D whose joined-with-separator form prefixes the path, then walks below that root. Joining with an empty name probably adds a trailing separator, so a sibling folder such as "app2" does not match "app". A path under none of the roots goes unchecked. Callers in the folder and packed-file copies need it before `createFolders`. Tests should cover: a linked target and a linked folder both raise 75, a missing target passes, a link in a middle piece below a drive root is refused, and a prefix-sharing sibling is not treated as inside.